The office's four look settings (data-text font and colour, wording font and colour) are declared separately in OfficeInfo and in each settings view that draws text, and copied over one field at a time. Adding or renaming one means touching every copy. Define them once and copy them as a group.

Today OfficeInfo holds ffont, fcolor, bkfont and bkcolor as plain QString members. PrintSettings, ReceiptSettings and ChecklistSettings each redeclare the same four names, in different orders. Each of them, and EditorSettings too, copies the four fields from the info one assignment at a time. Nothing ties these copies together, so a fifth look setting, or a renamed one, can be missed in one view without any error. I want a single small struct of the four strings. OfficeInfo and the settings views inherit it, so the names stay exactly as they are and no reader of s.ffont or info.bkcolor has to change. The copy then becomes one slice assignment through a cast to that base.

Composition, such as a look member, would rename every use. Inheriting keeps callers untouched. The receipt and checklist headers need to include officeinfo.h for the base. EditorSettings probably already derives or gets updated elsewhere, and that still needs a look. A test should check that every view's four strings equal the info's after reading.